When the user widens the book list and then opens the add-book panel, the panel's buttons (the save and cancel colour buttons) can end up outside the window. While the panel shows, the list should give up enough width to keep every control visible. When the panel closes, the list should go back to the width the user chose.

Today DockPanel::fitToWindow clamps the wanted width between kMinimumSide and the window width minus 3 and minus kMinimumSide, then fixes the panel to that width. It knows nothing about what sits beside it. In a 765-wide window a 340-wide list leaves too little room for Panel2's controls, so ColorBtn1 is pushed past the window's right edge. I want the list to make room only while Panel2 shows, without losing what the user asked for. So I keep the existing clamp as the stored width and add a room-beside value that only limits the shown width. When the panel hides, that value is zero and the user's width returns. I set the room from an event filter on Panel2's Show and Hide events. The room is childrenRect().right() plus 10, which follows the panel's real layout rather than a hard-coded number.

The test widens the list to 340 in a 765-wide window and triggers N9. It checks that ColorBtn1's rectangle, mapped to the form, lies inside the form's rect, and that the Width property still reads 340. Then it clicks ColorBtn2 and checks that Width() is 340 again.